The contract-editing form builds its whole interface and wires every signal in one long setup routine, so the layout and the behaviour are hard to read or change apart. Split that setup into layout and wiring so each part can be maintained on its own. Add tooltips naming the keyboard shortcuts for save (Ctrl+S) and back (Esc). Give the value cells a "清除" menu.

Today TfrmEditAContract::buildUi creates the top bar, the row-spacing menu, the grid and the cell editors. It connects signals in the same pass: the row-step actions get their SaveRowStep lambda inside the loop that builds them, and ListMulti gets its item-toggle handler right where it is created. I want buildUi to call a layout step and then a wiring step. The layout step becomes layOutTopBar, layOutGrid and layOutCellEditors, each taking the shared QVBoxLayout where needed. connectSignals then finds the row-step actions again through PopupMenuRow->actions() and keeps the index-to-step mapping. That only works if the loop adds nothing but those actions to the menu, so I need to check that. The same split was done in TfrmContractMag, and I follow that pattern.

Wiring in a separate step means it needs handles on the widgets, so I keep the value menu's clear action as a member, actClear. That also needs forward declarations for QAction and QVBoxLayout. The grid switches to a custom context-menu policy so the new value menu can open from it. The ListMulti toggle handler has to move into connectSignals, and I still need to confirm it does. A test should check that each row-step action still saves step i+1, that clicking a ListMulti item still toggles it, and that actClear exists under its object name.